The C++ sources are laid out inconsistently. Some one-line functions sit on a single line and others do not. Some continuation lines are aligned under the opening parenthesis and some are not. Some lines run far past the width the rest of the code keeps to. In the benchmark's table section, a whole block sits at the wrong indentation for its enclosing `if`. This makes the code harder to read and review, and it invites whitespace noise in every change. I want one uniform layout applied across the project, including the benchmark, the dive screens and the printing test, with no change in behaviour.

The benchmark program shows the problem. `mib`, `ms`, `times` and `verdict` have their bodies on the same line as the signature. Multi-line calls to `rows.push_back`, `std::printf` and `format` align their arguments under the opening parenthesis. The `run.ok` condition breaks before `&&` with alignment under the expression. The printing line in `main` and the `QT_QPA_PLATFORM` check are well over the width the rest of the file keeps. The trailing comments on `ProbeRun` members are padded into a column. Inside `if (wanted(argc, argv, '5'))`, the whole block that registers and runs the Google Benchmark tables is indented at the same level as the `if` itself. That is misleading, although the braces are correct. The screen sources show the same drift in their constructor initialiser lists, their `connect` calls and their name arrays.

Nothing here is a bug. The styles have simply drifted because each piece was formatted by hand. Fixing it by hand again would drift again. So I will apply one formatter configuration across the tree. That gives function bodies on their own lines, a fixed continuation indent instead of alignment, breaks before binary operators and `=`, and short initialiser lists kept on the constructor line. The result is mechanical and repeatable, and reviewers can trust that a reformatted hunk carries no logic.

The rule I hold to is that only whitespace and line breaks move. I will check that every string literal survives byte for byte, especially the UTF-8 ones: "×", "≤", "—", the Swedish texts in the printing test and the window titles. Those feed the benchmark table widths, the printed PDF text and the comparisons against the spooled job. The `"bare "` and `"raster "` prefix convention in the benchmark's row construction and the order of arguments in each `rows.push_back` must stay the same. The target constants and conditions must stay the same too: `planner / bare <= kStartTarget`, `p99 / 1e6 < kHandlerTargetMs` and `ratio <= kSizeTarget`.

One edit in the printing test goes slightly beyond whitespace. The range-for loops over bare braced lists of string literals, bound to `const QString&`, get an explicit `QStringList{...}`. The element type of a bare braced list there is `const char*`, and each element only becomes a `QString` through an implicit conversion. Naming the list type makes the intent plain. It probably also lets the formatter lay out the long list of expected page texts sensibly. The loop still visits the same strings in the same order, so the test's meaning stays the same.

The other files that change alongside are the first- and second-dive screen sources and the printing test. Their `connect` calls, `setUpScreen` calls, table lookups and name arrays get the same treatment. The benchmark's section-5 block gets re-indented under its `if`, which is the one place where the old layout actively misread the structure.

For verification, the build and the existing tests should pass untouched. The printing test in particular still has to find every expected line in the PDF text and see a one-page document. A benchmark run should print the same table headings and row labels. Beyond that, what is worth pinning down is that running the formatter again over the tree leaves every file unchanged. I would probably add that as a check, so that the uniform layout stays put instead of drifting again.